When a server sets a cookie whose name, value or path holds bytes that are not valid UTF-8 (a Latin-1 value, a stray 0xFF, a multibyte character cut in half), saving the cookie file at the end of a run can fail, and the cookie does not come back after a restart. Cookies should survive saving and reloading byte for byte, whatever bytes the server sent. Ordinary UTF-8 should still appear as readable text in the file. Reading the file must reject malformed entries and absurdly nested input instead of misbehaving.

The cookie file is a JSON array of objects with name, value, domain, path, hostOnly, secure, httpOnly and expires, and the text fields go in as JSON strings. libcurl keeps cookie bytes exactly as the server sent them, so a field can hold any bytes. Our JSON writer probably throws when a string is not valid UTF-8, which makes cookie_file_text fail on a single bad cookie. Dropping or replacing the invalid bytes would keep the writer happy, but the cookie the server receives later would then differ from the one it set.

I plan to write a field as a plain string when it is valid UTF-8 and as a JSON array of byte values otherwise. Existing files stay readable and UTF-8 stays legible, so "Москва" is still stored as text. On reading, a byte list must hold only integers from 0 to 255. A number above 255, a negative number, a fraction, a string element or an object in place of the list makes parse_cookie_file fail as a whole, and it never guesses. The parser also has to turn down very deeply nested brackets rather than recurse until it runs out of stack. I still need to check how our parser handles depth, and probably give it a limit.

The unit tests check a Latin-1 value, a name whose last character is cut in half, a path containing 0xFF, and a UTF-8 case. Each must round-trip exactly, and the UTF-8 case must also appear as quoted text in the file. Separate tests cover the good and bad byte lists and input nested 100000 deep. A test in a child process then sets "sid=café" plus 0xFF, calls end_of_run, exits, and checks that the next run sends the same bytes back.